The device-control code repeats itself in a few places, and the copies are starting to drift. Program-block upload messages are assembled field by field instead of through the same path as every other command. Job sending has its own offline handling, separate from the ordinary send path. The level poll checks the connection itself even though the send helper it calls is meant to cover that. The observer broadcasts in the local model also repeat the same loop three times. I want each of these consolidated with no change in what goes on the wire, so later fixes only need to be made in one place.

Today, reading one or all programs from file builds a chain of write-block messages through a free helper in an anonymous namespace. The helper takes the model and a device address and fills a fresh ProtocolMessage by hand: the command, the address, program and block in the first two data bytes, the block image copied from the model, a length of two plus the block size, a reply length of 2, 5 tries, and a wait of 500 ms on the last block of a program and 200 ms on the others. Every other command goes through build, so this helper duplicates the address and field setup. Both callers also have to fetch the device address themselves.

I plan to make the helper a const member that calls build with the two data bytes, reply length 2, the computed wait, 5 tries and release false. It then copies the block into the data after the two lead bytes and sets the length. I still need to confirm that build sets the address from deviceAddress() and leaves restartOnFail and any other fields as the hand-filled version did. It also needs to accept a payload larger than its two lead bytes, since the length is overwritten afterwards. The block image must still be copied at the moment each message is built, not when it is sent. That way a queued upload does not change if the user edits the program afterwards, and I'll note this in a comment.

sendJob currently checks m_pProtocol, frees the chain and returns when it is missing, and otherwise records the head's command in m_jobs and passes it to the protocol. I want it to record the job only when a protocol exists and then hand off to send, so the offline path lives in one place. Before doing this I need to check two things about send. When there is no protocol, it must free the whole chain with freeMessageChain and not just the head, or the block messages would leak. When there is a protocol, it must do nothing beyond sendMessage that would differ for a job.

requestLevels returns early if the device is not connected or level polling is disabled. If sendIfOnline already refuses to send while disconnected, which its name suggests but I'll verify, the connection test is redundant and only the poll-enabled check needs to stay. In the local model, notifyRefresh, notifyTimeOut and notifyEnable each copy the widget list and skip observers that were removed in the meantime. A private template that takes a callable can hold that loop once, with each notifier passing a lambda.

Tests should check the upload messages for a single program and for all user programs. Each message needs the right command and address, program and block in the first two data bytes, the length, reply length 2, 5 tries, 500 ms on the last block and 200 ms elsewhere, and the block contents as they were when the job was queued. With no protocol attached, a job must not be added to m_jobs and its chain must be released. Levels must not be requested while disconnected or while polling is disabled. A broadcast must still skip an observer that unregisters another one during the call.